Saving an Ethernet connection in the saved-configurations editor handles the TCP port cell badly. Blanks around the number pass the check, but they are written to the file as typed. A "+" sign is refused, and so are longer runs of leading zeros. The editor should accept any of these and always write the plain port number, so the file reads back the right port.

Today savedRowRefusal trims the TCP port cell, matches it against one to five digits, and accepts values from 1 to 65535. getTextToSave then writes the cell untrimmed and exactly as typed. So a cell the check accepted, such as " 502", goes into the file with its blanks, which the reader probably turns into port 0. Meanwhile "+502" and "000502" are refused even though they name a real port. The check and the writer judge the text separately, and that is the root of the mismatch.

I'll add one parser, savedTcpPort, that returns the port as an optional int, and use it in both the refusal and the writer. It trims the cell and allows an optional "+" and any leading zeros. It captures at most five significant digits, so toInt cannot overflow, and it rejects 0 and anything above 65535. getTextToSave writes QString::number of the parsed value for Ethernet rows. Serial rows and the "0" serial port stay as they are, and the refusal message keeps its wording. Tests should cover " +000502 " being accepted and saved as "502", and "0", "00000", "65536" and "12a" being refused.